Most sprite and text draws use opaque white vertices over a texture, and opaque "copy" blending. Both still pay full cost: a per-pixel colour multiply, and a blend read and sum. These draws should take the cheaper route without changing a single output byte. This matters because such draws dominate a frame.

Right now Flush, DrawTriangles and DrawIndexed always use the shader they are asked for, even when that is the default program, which multiplies the texture by the vertex colour. SetRenderState's kStateBlend case toggles GL_BLEND on its own, and SetBlendFunc never touches the switch. So one opaque white quad pays for a multiply that changes nothing. A one/zero blend still makes the rasterizer read the destination and sum per pixel. I'll check every vertex, not just the first. A batch holding one tinted quad among white ones has to keep the default program. So do any alpha below 255, an unbound texture, and a missing "texture" program (textureShaderId < 0).

For blending, I'll keep one helper that both SetBlendFunc and SetRenderState call. It reads tracked.flags and tracked.blend, does nothing while the flag is still -1, and disables GL_BLEND for the copy pair. Tracing should report the program that actually drew. ShaderHost has to register and reset textureShaderId. The test should compare screen bytes with that program disabled, and should check GL_BLEND across copy, alpha and explicit off/on.